In the detail sheet, a drag that starts on the code's text behaves the same for a finger and for a mouse, and on a phone that is wrong. A finger that lands on the text is taken as a selection gesture, so the sheet does not scroll and a long code can hardly be scrolled on a small screen. Beside the text, the same finger scrolls fine. A finger drag on the text should scroll the sheet and select nothing. A mouse drag should keep selecting text, as on a desktop, and should leave the sheet where it is.

Today the selectable text item inside `codeText` probably takes every press, mouse or touch, as the start of a selection. Its parent scroll view, `detailScroll`, never sees the drag as a flick. So a finger that happens to land on the code is stuck selecting characters. On a short window, where the code fills most of the sheet, there is almost nowhere else to grab. The fix has to tell the two kinds of pointer apart and route each one differently, not drop selection altogether.

The obvious shortcut is to turn selection off while on a touch device. I do not want that, because desktop users dragging with a mouse still expect to select and copy. Making the whole text item refuse presses is also wrong, since the mouse still needs them. So I lean on the press's device type: a mouse press goes to the text edit, and a touch press is left to the flickable so it can take the grab. A long-press selection for touch may still be wanted later, but that is outside this need. I still need to look at how the text item is wired today to find where to filter by pointer.

To pin this down I add a test that runs at both window sizes the suite already uses. It uses a long code so the content is taller than the window, and wheels down until the text reaches the middle of the sheet. That way a 60-pixel upward drag from the sheet's centre starts and stays on the text; I assert the press point lies inside the text frame, less its bottom 80 pixels. For each pointer it reads `contentY` before the press and in the middle of the drag. With touch, the position must move by more than 30 and `selectedText` must stay empty. With the mouse, the position must not move and more than 20 characters must be selected.

There are edge cases. I wait for `moving` to settle after each release so a leftover flick does not leak into the next pass. I call `deselect` between passes so the touch check starts clean. The mouse runs first, so its selection cannot be mistaken for the touch result. I also check the screen's error list stays empty.